A build that fails partway leaves some of its output files in place. Those leftovers look like real results. The builder's staged solute file is also left behind. Paths written inside the manifest and topology graph depend on where the build ran.

What's wanted: a failed run leaves no output files, except the debug coordinates that a warning names. Every path inside a written document is relative to that document's folder, or stays absolute if the request gave it absolute.

The header comment says that files written before a failure stay, though none is left half written. So a run that exits with code 4 can leave a partial set of artefacts beside older ones. Readers of the manifest also get paths that are probably relative to the working directory rather than to the document. My plan is to write every artefact beside its target and give it its final name only after the whole run succeeds. The manifest still needs digests of the staged files, so it has to know where they stand until commit. The exit path must delete the builder's "<stem>_built_solute.pdb" in every case. Debug coordinates that a failed relaxation names in its warnings are the one exception, and I keep them.

For paths, I want a single rule for every document. A path stays absolute when given absolute, becomes relative to the document's folder otherwise, and falls back to absolute when no relative form exists. I apply that rule across the normalised request, the resolved inputs and the artefact sets.

Tests should check three things. A forced build failure leaves no target files and no staged solute. A successful run renames everything into place. Manifest paths resolve correctly when joined to the manifest's folder, whatever directory the build ran from.